The power curve window offers only four tests (X2, G, X2 with continuity correction, and the exact test), even though the engine knows more exact tests, including one-sided and mid-p variants. Its level is also a fixed choice between 5% and 1%. People who screen genotyping data work at levels such as 1e-6 or 5e-8 and want to compare the one-sided and mid-p exact tests too. The window should let them pick any of the known tests and type any level, given as a plain number or a percentage. It should also name a level that cannot be read.

Right now readInputs collects tests from four check boxes, x2Test, gTest, x2ccTest and exactTest. It picks the level from a local kLevels table of 0.05 and 0.01, using the combo's current index clamped to 0..1. The de Finetti window has the same hard-wired lists, so the two windows share the limitation. The engine already lists every test through allHweTests(), with testLabel and hweTestName for each, so what is missing is only the UI.

For tests, I could add one check box for each extra test. The comment I plan to write says the remaining tests would bring the total to ten check boxes, and that does not fit the window. So I keep the four familiar boxes. The rest go into a QToolButton with an InstantPopup QMenu of checkable actions. Each action carries its HweTest in data() and the test's name as its object name, which makes it easy to find in tests. The button's caption shows how many of these tests are chosen, so the choice is visible while the menu is closed. That count is updated whenever an action toggles and after writeInputs restores a study. In writeInputs I block signals for each action while setting it, so restoring a study does not fire inputChanged once per action. The final inputChanged call still runs. The button takes StrongFocus, uses the '&d' mnemonic in "One-si&ded", and sits in the tab chain right after exactTest.

For the level, I replace the fixed combo with a shared levelField helper. The de Finetti window uses the same helper. It is an editable combo with NoInsert, preset to 5%, 1%, 0.1%, 1e-6 and 5e-8. levelOf parses the text: a trailing '%' divides by 100, and either '.' or ',' is accepted as the decimal point. It returns nullopt when the text is no number. Because the combo is editable, changing the index is no longer the only way the value changes, so I also connect the line edit's editingFinished to inputChanged.

When levelOf gives nothing, readInputs should report the problem against the level field rather than silently computing at some other level. I check that case first, before the n-range checks. The message quotes the typed text and suggests forms such as 0.05, 5% or 1e-6, and in.field points at level. The level stays 0.05 as a placeholder, but the problem should stop the computation. A number outside (0, 0.5] still parses, so it goes on to the study checks. The StudyInput::Levels sentence now includes the value, so the user sees what was rejected. Whether those checks route the culprit to this window's level field still needs a look; the de Finetti window handles that explicitly.

The edge cases are percentages with spaces, which the trim handles, and a comma decimal such as "0,5%". Another is an empty text, which should produce the "no number" message. A third is a restored study whose level is not among the presets; showLevel is meant for that, and writeInputs probably should call it. The header needs forward declarations for QToolButton and QAction, the new members, and the caption method. The old kLevels constant goes away.

Tests should pin down several things. Checking a menu action, for example by its object name, adds that test to the request. The caption count follows the checked actions. writeInputs restores the checked actions without firing a flood of updates. "5%", "0.05" and "0,05" all give 0.05. "1e-6" gives 1e-6. Text like "abc" yields the level problem with the level field as its culprit.